The test widget pack leaves frame 5, a list's cell in board mode, empty, so it has no width. That means no test can lay out a board-mode list that really draws its cells, or check what happens to those cells once a page marker is drawn. The pack should give frame 5 a real board cell, drawn like the item cell but in the panel colour. The one test that needs an empty frame 5 must still be able to get it. The text table also needs an entry wider than the whole screen.

Today uiAnimations builds 18 frames. It fills frame 0, the highlight tiles in frames 2 and 4, and the cell frames 12 (G_CELL) and 13 (G_SELECTED). Frame 5 stays empty. The header comment says so and gives the reason: "frame 5, a list's cell in board mode, has no width." ACellFrameWithoutWidthIsRefused depends on that emptiness. I want board lists to lay out with a real frame 5, so I'll set it to cell(G_PANEL), the same shape as 12 in beige. That way a test can tell a board cell from an item cell by pixel colour. I can't simply drop the empty case, because the refusal test still needs it. So installWidgetPacks and uiAnimations take a boardCell flag, and when it is off, frame 5 stays empty. The flag defaults to true so other callers don't change. The refusal test calls installWidgetPacks(false) first.

The new list test should pin down three things. With five items and three a page, a marker is drawn and the cell frame turns into 12: the cell reads kCellColour and frameId is 12 on both paints. With two items there is no marker, so frame 5 and kPanelColour stay. cellWidth should be 40. I'm also adding text 9, a 45-character line, probably for a later overflow test. The header comments for frame 5 and text 9 need updating to match.